The TUI redraws the whole frame on every pass of its event loop, roughly ten times a second, even when nothing has changed. No update arrived, no key was pressed, the terminal kept its size and the sparklines stayed in the same slot, yet it still draws. That wastes CPU and terminal output for a monitor that is meant to sit idle in the background. The frame should be redrawn only when what it shows may have changed. That means a new stream update, a finished action, an input event, a resize, or a sparkline moving into a new history slot. Otherwise the screen should be left alone.

Right now `tui_event_loop` runs the same pass every time. It takes any action outcome, drains queued stream updates through `take_stream_updates`, calls `screen.draw` with `tui_draw_frame`, and then waits up to 100 ms in `poll_event`. The draw happens unconditionally, so an idle session repaints about ten times a second. `take_stream_updates` returns void, so the loop can't tell whether anything came in.

What a frame shows depends on the state plus a few outside inputs: the terminal size and the time passed to `tui_draw_frame`. Time only matters through the sparklines, and only when the CPU or memory history ends in a new slot. So I'll describe a drawn frame by a small value type. It holds the size, the CPU slot and the memory slot, computed with `cpu_history_slot`, and it compares with a defaulted `==`. I'll keep the stamp of the last drawn frame. Separately, a `stale` flag covers changes to the state. It is set when `take_stream_updates` reports it took something, when an action outcome was consumed, or when `poll_event` returns any event. Setting it on any event, not only keys we act on, is coarse but cheap, and it avoids reasoning about which events alter state. I'd rather compare these few cheap values than diff rendered buffers or hash the state. The buffer diff only happens inside `screen.draw`, so it wouldn't save the draw call itself.

For outcomes, I'll note whether `worker_rx` was set before `tui_take_action_outcome` and treat it as consumed when it is empty afterwards. If the size can't be read, there is no stamp, and I'll draw anyway so the existing error path in `screen.draw` still surfaces. The first pass must always draw, so `stale` starts true. With no snapshot the slots stay empty. I'll also take `now` once per pass and hand the same value to both the stamp and `tui_draw_frame`, so the stamp matches what was drawn.

`take_stream_updates` changes to return whether it took anything. The header gets the stamp type, a declaration of `tui_frame_stamp`, and a note on the loop's contract.

Tests need a scripted terminal that counts `size()` reads per wait to infer whether a pass drew. With histories anchored at `MonoTime::max()` the slots never move, so idle passes must not draw, while an update, a resize and a key each cause a draw on the following pass. A second test uses a 1 ns slot so that every pass sees the sparklines move and draws.